Three places save a whole file by writing beside it and replacing it: grid files, text files written atomically, and the downloaded version file. Each does it slightly differently. Only grid saving refuses a target that exists but is not an ordinary file, such as a device. The others could replace it with a plain file. All three should behave the same, still catch a full disk, and keep their current messages.

Today `WriteGridFile`, `WriteTextFileAtomically` and the download code's `WriteWhole` each open a `QSaveFile`, write, `flush()` and `commit()`. Each repeats the comment that `commit()` misses a buffered write that fails on close. Only the grid path first checks `QFileInfo` and refuses an existing non-regular target with message 64. Only the text path calls `cancelWriting()` on failure. The download path returns `errorString()`, while the grid path builds its reason with `FileErrorReason`. Patching each copy would let them drift again, so I am moving the sequence into one shared writer in game/model. It reports a failure with a `Failed()` test, a user-facing `reason`, and the raw `systemText`.

The callers then differ only in wording. `WriteGridFile` wraps `reason` in message 63 as before. The version check passes `systemText` into message 51, as it passed `errorString()` before. The text writer just returns whether the write succeeded. The `QSaveFile` includes leave these files, and the `QFileInfo` include leaves the grid file. Tests should pin down four cases through each caller: a non-regular target is refused and left untouched, a full disk is reported, a failed write leaves the previous file intact, and a normal write succeeds with an empty result.